Exporting sensor data to the desktop replaces whatever file already has the requested name. A second export within the same second silently overwrites the first. If something else already sits at that name, including a link to another file, the export writes into it. The caller also only knows the name it asked for, not the file that was actually written.

Each export should create a new file. If the requested name is taken, it should use a numbered name beside it. The result should name the file made. A full disk should be reported as a failure, not treated as success.

Right now `SensorDataFileWriter::Open` calls `fopen(path, "wb")`. That truncates any existing file at `path`, or writes through whatever is there. `m_path` is simply the requested path, and failures come back as `{false, FailureReason(errno)}`, with no file named. `WriteSensorDataFile` then opens the requested `path` on the desktop. `Finish` flushes and closes but never syncs. A full disk on a real file system can therefore slip past `fflush`/`fclose` with the data still only in the page cache.

The other export paths (text lines, chart image) are moving to `ExportResult = FileResult`, which carries a `path`. They create files through `CreateNewFile`, which makes a new file at the path or a numbered sibling and never opens an existing one. I'll use the same helper here instead of rolling an `O_EXCL` loop of my own. Every exporter should then agree on what "taken" means and how numbering works.

`Open` takes the fd from `CreateNewFile` and records `made.result.path` in `m_path` even when creation fails, so the failure text can name it. It wraps the fd with `fdopen`. If `fdopen` fails, I have to save `errno` and close the fd myself, since nothing else owns it yet. Failures go through `FileFailure(m_path, err)` so they carry the path. With the reason text now built there, `FailureReason` and `<cstring>` go. In `Finish` I add `fsync(fileno(m_file))` between flush and close, keeping the first error seen. Success returns `{true, "", m_path}`, and `WriteSensorDataFile` opens `r.path`. One thing to check: when `Open` failed, `Finish` passes `m_errno`, which may be 0. The old code mapped 0 to EIO, so `FileFailure` needs to handle that too.

The disk-full test can't keep targeting `/dev/full`. That path now counts as taken, so the export would try to create a numbered file in `/dev`. The test should run on a small file system of its own, filled first. It should pin down that the result fails with "No space left on device" and that nothing is opened. The callers in the panel dialog and the list export must switch to `r.path` for both the prompt and the opener. Tests should show that a repeat export yields a different file and leaves the first intact. They should also show that a link planted at the requested name is left alone and a numbered name is used.